While a conversion is running, dropping a workbook file onto the main window should be refused, just as the other input paths already are. The list must not change during a run. Today that is not checked, so a drop could probably alter the list mid-run.

The test WindowLivesDuringARunAndEscapeCancelsIt already pokes the window in several ways during a run: it clicks Convert, triggers the ConverttoCSV1 action and presses Ctrl+O. Then it checks that the window still resizes and that Escape cancels the run. Afterwards it expects the output folder to be empty and both Convert() and List() to be enabled again. Drag-and-drop is a second way to add files, and nothing in the test covers it. The form's drop handling probably does not look at the running state, or at least nothing pins that down. So the drop handler in the main window needs a look, and it should probably ignore drops the same way the other add paths do while busy.

For the test, I build a QMimeData with a single local file URL, wrap it in a QDropEvent, and send it straight to form_ with QCoreApplication::sendEvent. I send it at the same point as the other stray inputs. Sending the event directly avoids a real drag, which is hard to do in a test. After the run is cancelled, I assert that List()->rowCount() is still 2, meaning the row count the list had before the run. That catches a drop that slipped through, even if the file was only queued.